The test where a failed server time request is retried while the start-up check waits has a lifetime problem. Its Time handler captures per-case locals by reference. A dropped request may still be answered after the case has ended, and the handler then reads a dead counter and a dead loop variable. That is undefined behaviour and can make the test flaky or crash it. The handler has to stay valid however late it runs.

Right now the Time handler captures everything by reference. That includes the std::atomic<int> Failed counter declared inside the per-case loop and the loop's case C, whose Failures it compares against. The first call returns Dropped, so the client gives up on that request. If the exchange answers or replays the dropped call after the iteration ends, the lambda touches a destroyed atomic and a stale C. Whether the exchange can actually run the handler that late still needs a look, but the comment I'm adding records that assumption.

My fix is to make the handler own its state. The counter becomes a std::make_shared<std::atomic<int>>, which the lambda captures by value, so it lives as long as the handler does. Failures is copied into an init-capture. `this` stays captured because Exchange is a fixture member and outlives every case. I'd rather do this than join or cancel outstanding calls at the end of each case, which would mean changing the exchange. The retry logic stays the same: drop first, 503 while the count is at most Failures, then a JSON reply with the server time. I need to include <memory>. The existing timing and DoShowMainForm expectations already cover the behaviour.